Signals are supposed to go to the main thread so that their handlers can cut its waits short. The standard output's writer thread, the channel's threads and the USB library's event thread only block signals after they start running, or never do. In that gap a signal can land in the wrong thread. Every such thread should have all signals blocked from its very first instruction, and tests should check this.

Today the writer thread that StandardOutput::write starts calls pthread_sigmask with SIG_BLOCK inside its own body, and Channel's tx and rx threads do the same through a local blockSignals(). A new thread inherits its creator's mask, so between creation and that call it runs with the main thread's unblocked mask, and a signal delivered then is handled on the wrong thread. I'll set a full mask with SIG_SETMASK on the creating thread, construct the std::thread, and restore the previous mask in a destructor so the restore still happens if construction throws. The log code gets its own startSignalFreeThread template. Channel switches to a shared helper of the same name. For libusb, whose event thread I don't create myself, a SignalsBlockedScope held around libusb_init does the same thing.

The test for the output records the other threads, triggers the first write, and checks that exactly one new thread exists and that it blocks every signal. It then flushes. The channel test expects two new threads.